Several test sources in the alarm area, including the alarm log tests, do not match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and include blocks in neighbouring test files are out of order. Every time someone runs the formatter over these files, unrelated reflow shows up next to real edits. The files should be brought into the formatter's output exactly, with no change to what any test checks. Reviews stay readable and a format check stays quiet.

The alarm log test file builds expected strings and case tables with hand-made wrapping. The golden-file read is a single long line with the fixture path inline. The appended-line expectation is split between two adjacent literals with a continuation aligned under the opening literal. The `gbkWithBackslash` initializer keeps two adjacent literals on one line. The `big` string breaks before `std::string(1 << 20, 'x')`. The "other elements" case wraps before `AlarmDayRead::kRead`. The purge test's `for` over kept folder names is one overlong line. None of this is wrong at run time. It is simply not what the formatter produces, so any formatting pass rewrites these spots.

I do not want to hand-tune each line to a style I imagine. I want to take exactly what the formatter emits for each file, so the next run over them is a no-op. That is also why I let it reorder the include blocks in the sibling test files and restructure the `WaitFor` lambda call and the `Log` initializer list there. Fighting the tool on any one spot would just bring the churn back.

The one place I read carefully is `gbkWithBackslash`. It is built from `"\x95\x5C"` followed by a separate `"cam"` literal. The split matters: a hex escape in C++ is greedy, so `"\x95\x5Ccam"` would swallow the following hex-digit characters into the escape and the name would no longer be a GBK character whose second byte is a backslash. The formatter keeps adjacent literals separate and only puts each on its own line, with the trailing comment following the last piece. I need to make sure nobody "tidies" that into one literal while touching this line.

The other edge cases are the byte-exact expectations. The golden-file comparison and the appended `<AlarmLog .../>` line must concatenate to the same bytes after reflow. Re-breaking between `+` operands or between adjacent literals changes only whitespace outside the string contents, so the compared strings stay identical. The same holds for the `big` string with its million `x` bytes and for the case table entries. There, only the position of the `AlarmDayRead::kRead, 1` fields moves, not their order or values. In the other files, include reordering should be harmless, but I still need to confirm that none of those headers depends on being included after another. That probably holds, since each is a project header with its own includes, yet it deserves a build to be sure.

Nothing outside the test sources needs to change for this. If the project keeps a format check in its build or review tooling, these files should now pass it. I will not touch production code in the same change so the reformat stays easy to review as pure whitespace and ordering.

For verification I do not need new tests. The existing suite is the pin. The alarm log tests, the alarm road tests, the device page tests and the alarm search tests should build and give the same results as before. Running the formatter again over each touched file should report no changes. A whitespace-insensitive comparison of the old and new files should show only the include reordering as a real difference.